A link clicked inside a help pop-up currently runs its code with no protection. If something goes wrong while the pop-up closes or while the linked topic opens in the help window, the failure is not reported the way other user commands report theirs. It may escape the event loop and take the program down. Following a link should fail as gracefully as any other command.

The pop-up's anchorClicked handler does three things. It parses the topic number from the link's file name. It closes the pop-up. Then it calls showHelpTopic with the parent widget. None of this goes through runCommand, even though the project already uses that wrapper around commands that can fail, for example in MainWindow::formClose. Showing a topic builds or reparents the help window and loads content, so an exception there would escape from a Qt slot. HelpMode's deferred showTopic call has the same gap, and I am closing it alongside this one.

The fix is to wrap the handler's whole body in runCommand. A lambda that captures by reference is fine, because runCommand runs it synchronously. close() goes inside the wrapper as well, so the pop-up still closes before the topic is shown, and an unparsable link still only closes the pop-up. A test could make showHelpTopic fail, click a link, and check that the error is reported and the program keeps running.